The engine's test fixtures each reset only part of the engine's global state, so a test can inherit tempo, cache, grid or running state that an earlier test left behind. That makes results depend on test order. The QualMix tests should start from, and leave behind, an engine at rest, as the other engine fixtures do.

The QualMix fixture derives straight from ::testing::Test. Its SetUp sets the song BPM to 120, resets the song's vtracks and selects the classic quality. Its TearDown clears the hooks, restores classic quality and resets the vtracks again. Anything else an earlier test leaves in the engine's globals is still there when these tests run. The lower-layer, engine-run, device and user-loop fixtures are all moving onto a shared enginetest::EngineCase base from audio/EngineRest.h, which puts the engine at rest before a case and checks it afterwards. QualMix should use the same base rather than repeat its own partial resets.

So I include EngineRest.h and derive from enginetest::EngineCase. SetUp calls EngineCase::SetUp first and returns if HasFatalFailure() reports that the engine was not at rest, because building the mix on unknown state would only add noise. TearDown does its own undoing first and then calls EngineCase::TearDown last, so that the base checks the state after QualMix's cleanup, not before it. The existing QualMix tests should pass unchanged under the new base.